In a long editing session, a paged rental dataset seems to keep every row the user appends or posts held in its place indefinitely. After many writes, and with a small cache limit, that holding should give way past some bound. Paging must keep working, and every row must still appear exactly once and in order. A row found by its ID must land at the right record number.

As I read it, the dataset pins rows written in the current session (appended or edited, then posted) at their record positions. That way a later page fetch does not move, drop or duplicate them. The pins appear to accumulate without limit, so a session of thousands of appends can grow past any cache limit. That probably interferes with evicting and re-reading pages. I'd rather release pins past a bound than forbid eviction or drop them all at once. Once a written row is posted it exists in the database and comes back from a normal page read at its sorted position. So letting the oldest pins go only costs a re-fetch, and memory stays bounded. Where pins are released, page merging has to check that a row coming back from the server is not also still held, which would duplicate it. It also needs to keep the record count consistent.

The test should use a filter that matches the three seed rows, a page size of 50 and 1100 appended rows. It then edits the first row and drops the cache limit to 1. It should check that the count is 1103 and that the seed rows are followed by the first appended one. The last row should be the final append, and the set of SJH values should have no duplicates. It should also check that locating the last row's ID returns record number 1102.